The library computes emitted current densities (jMG, jFN, jH and the rest) but says nothing about the energy the emitted electrons carry away from the wall. Anyone modelling the wall's heat balance under field or thermionic emission therefore has to get the Nottingham heating or cooling some other way. I want that energy flux computed in W/m**2, plus the mean energy of the emitted electrons, their total-energy distribution, and the inversion temperature at which emission switches from heating the wall to cooling it. These should be usable from C++ and from Python, with the same argument checks, array handling and error reporting as the current functions.

Right now the header declares only current-density functions: single-point and array forms of jMG and the simpler models, sharing Options, threading, and the InvalidArgument and IntegrationError errors. Nothing exposes the energy side, so the wall's energy balance cannot be closed with this library. The integration machinery behind jMG already walks the normal-energy abscissae with Romberg. The transmission-weighted total energy is one more weight on those same abscissae, so the natural design computes j and q together in one pass instead of running a second integration.

For the API I want energyFlux, meanEnergy and currentAndEnergyFlux, in both single-point and span forms, built on the existing quantity machinery: a kernel per quantity run through valuesAtPoint and valuesAtPoints. That way they get argument checking, threading, shared per-field transmission tables and ErrorMode handling for free, and each array value matches the single call bit for bit. currentAndEnergyFlux returns both numbers, and I want its j to equal jMG bit for bit, so the current path must stay as it is with q riding alongside. meanEnergy is simply q/j, which is NaN where j is 0, and I document that. The sign convention needs a clear statement: energies count from the Fermi level, and q > 0 means the wall cools.

Convergence is the subtle part. q's integrand changes sign, and at the inversion temperature q itself passes through zero, so a relative test on q would never converge there. I make q converge against the integral of the magnitude of its integrand. Below 10 V/m, where jMG falls back to Richardson–Schottky, q uses the closed form jRS times (Af − DelA + 2kT). Where jMG underflows to 0, q is 0.

The energy distribution and the inversion temperature take other arguments than a point, so they get their own entry points. energyDistribution takes one point and a span of energies. It does one Romberg integration per energy below the free-crossing level, returns NaN for a NaN energy and 0 for ±infinity, and under ErrorMode::nan a failed integration becomes NaN at that energy alone. inversionTemperature starts at 5000 K and halves the temperature until meanEnergy first goes negative. It then refines with Illinois regula falsi plus bisection to 1e-6 of T*. Where the mean energy never changes sign between 1 and 5000 K, or the current vanishes first, I throw a new NoInversionTemperature, a domain_error that carries the field and work function. The Python bindings must register that exception. Their array wrapper loops over points and rethrows InvalidArgument and IntegrationError with the flat index.

Other pieces need updating too. The README needs its Physics and accuracy/cost sections written up to match these comments. The physics layer needs FieldEvaluator::currentAndEnergyFluxAt returning j, q and a failure. The Python module needs the new functions.

Tests should compare against an independent long-double reference. The measure is |q − q_ref| / (|q_ref| + kT j_ref), which stays finite at the zero crossing, and the tolerance is 1e-5 over 50–3000 K, 1e7–1e10 V/m and 2.5–5.5 eV. They should also reproduce the published table points, which include negative q at 300 K and at 1000 K with 5e9 V/m, to the table's last digit. Further checks: j equals jMG bit for bit, array values equal single-call values, the distribution integrates to jMG with mean equal to meanEnergy, the inversion temperature gives a mean energy near zero, and the no-inversion case either throws or returns NaN under ErrorMode::nan.